When the toolbar has no tray icon, hiding it minimises the window, and showing it again does not reliably bring it back where it belongs. Under mutter, a restore from minimised that overlaps the toolbar's own placement or show animation can leave the window at a rectangle from a stale animation step, because geometry asked for before the window manager finishes its restore is applied late, out of order or not at all. On native Wayland a client cannot un-minimise itself at all. The toolbar should always reappear exactly where it was last placed, and should never get stuck minimised under Wayland.

Today a hidden toolbar without a tray icon is minimised (bHiddenAsIconic_), and each placement goes straight through SetOuterGeometry, which sets a fixed size and a geometry from the frame margins. Nothing remembers the last rectangle asked for, and nothing checks where the window really ended up. Showing the window again leaves the restore to the window manager. mutter runs its own restore while we are still moving and resizing the window for the animation. It takes geometry asked for during that restore in any order or drops it, so the window can end on an intermediate rectangle.

I want showing again to restore the minimised window explicitly, with the platform side kept in window_restore.h, and then wait for the restore to finish. While it runs (bRestoring_), SetOuterGeometry only records the rectangle in rectRequested_. PollRestored runs every kRestorePollMs and gives up after kRestorePolls polls. It always waits at least kRestoreMinPolls polls, because the window manager needs a moment after it reports the window as no longer iconic. After that it places the window once. Then CheckRestoredGeometry reads the X server's geometry, not Qt's, since Qt treats the rectangle it last requested as the truth. If that geometry differs from what we want, it nudges the window by one pixel so that Qt sees a change, then asks for the right rectangle again. It repeats this up to kRestoreChecks times, kRestoreCheckMs apart. A simpler option is a single delayed setGeometry, but that either fires before mutter's late step or gets swallowed by Qt as a no-op, so I am not taking it.

Edge cases. The window may be hidden again while checks are still pending, so hide will probably bump nRestoreRun_. Each run of checks stores the count it belongs to and stops once the count changes. The checks also stop when the window ends, is invisible or is minimised, and PollRestored drops its work if bEnded_ is set. On native Wayland, detected in the constructor from the platform name, a minimised window cannot be brought back by the client, so hiding there always withdraws it (bNativeWayland_). The hiding path still needs a look for that branch.

Beyond this class, the entry point probably should prefer the xcb platform whenever an X display answers, take a -platform switch, and warn once about the native Wayland limits. A test should pin down that placements during a restore are only recorded and are applied after it ends, and that a stale check run does nothing after another hide.